Value tokens (long forms, floats, doubles, quoted strings, hex literals) can only be produced today as a whole new text per value. Code that builds lines in its own buffer should be able to append the exact same spellings in place, so every output format stays consistent without per-value temporaries.

Right now ValueToken(kind, payload) builds and returns a fresh Text. Internally it leans on AppendLongForm, AppendFloat, AppendQuoted and AppendHexLiteral, which are probably file-local. A caller that already has a line buffer either pays for a temporary per value or re-implements the formatting, and then the spellings drift apart. I'd rather add thin public entry points in wirekit that append to a caller's Text than expose the helpers under their current names. That keeps those helpers free to change, and it lets the token rules live in one place. The main rule is the "i32" suffix: AppendFloatToken writes the value through AppendFloat and then adds "i32", and AppendDoubleToken writes it bare, so single and double precision stay distinguishable.

The header needs matching declarations. I still need to confirm that ValueToken spells floats the same way. A test should check that each new append gives text identical to ValueToken for the same value. It should also check that appending keeps whatever is already in the buffer, that the float output ends in "i32", and that the double output does not.